The currency page only shows the date the exchange rates were last updated. Nothing tells the user that the rates are stale. If rates are more than a month old, the page should say how many days old they are and show that in a warning colour. It should not block the user, who may know the old rates still hold.

Right now both StartUp and RegisterSaved set lblKursUppdatering_ to UpdateLabelText of the register's UpdateDate, the same line written twice. I'll move that into a private ShowUpdateDate so both places also get the age hint. The hint comes from a shared RateAgeHint helper. It parses the yyyy-mm-dd date the editor stores, counts the days to host_.Shell().today(), and returns "(N dagar sedan)" only when the age is above kOldRatesDays (30). Any text that isn't a valid date gives an empty hint, so the label stays plain. I append the hint after the usual text and call SetWarningLook with warn set to whether a hint exists. That way, after a save brings the rates up to date, the colour goes back to the inherited palette instead of staying orange.

A message box would get in the way of someone who knowingly uses old rates, so a coloured label is better. The tape's currency panel gets the same hint. Tests have to fix today through the shell seam. They should check that exactly 30 days shows no hint, 31 days shows one, and a malformed date shows none.